The exhaustive command proves the maximum cost of every input of size 1 (or --from M) up to N for each program. It explores every course of answers the sort could take, even when the tool already knows a costly input from its records, grown or annealed inputs. That makes the larger sizes slow. I want exhaustive to use the costliest input already known as a floor and skip work that cannot beat it, while still proving the true maximum. It should read the usual records directory, honour --records, and offer --no-pruning to run the full, unpruned search. The usage text should explain both.

Today `exhaustive` loops over each n from `from_n` to `max_n` and over each program. For every pair it calls `exhaustive_maximum(program, n, part, parts, threads)` and prints the cost, status, run count, seconds and witness. Nothing from the records reaches the search, so every course of answers is followed to the end. The command also never loads a records file, and its usage line does not even list `--records`.

The lower bound already exists. `costliest(program, n, rows, records_dir, 0)` gives the cost of the costliest input known for a size, drawn from records, grown from smaller inputs and annealed. I plan to pass that cost to `exhaustive_maximum` as a new `floor` parameter, defaulting to 0 so other callers keep working. The search can then cut off any course whose cost cannot reach the floor. This stays correct because the known input's own course still reaches the floor, so the maximum and a witness are still found. The pruning logic itself belongs inside `exhaustive_maximum` and its threads, and I still need to check that the cut compares "cannot reach" against the floor rather than "cannot exceed". With "cannot exceed", a maximum equal to the floor would be pruned away. The printed `runs` count will probably drop when pruning is on. That is expected, but it means runs are only comparable between runs made with the same setting.

Some plumbing is needed. `exhaustive` takes a `const records_file*` and the records directory, and a null pointer means no pruning. In `main`, a new `--no-pruning` switch, which takes no value, sets `prune` to false. When pruning is on and `--records` was not given, I fall back to `default_records_dir()`, and if `load` fails I return `exit_failure`. A failed load stops the command instead of silently running without pruning, which keeps the behaviour predictable. With `--no-pruning` nothing is loaded, so that mode works without any records directory.

I skip the floor for `isort_words`. That program's cost is probably not modelled the same way by `costliest`, so its floor stays 0, but I should confirm how `costliest` treats it. For every other program the floor is computed once per (program, n) after the timer starts. The reported seconds therefore cover both the search and the cost of building the floor.

With `--part K/M`, each part receives the same floor. A part whose share holds no course reaching the floor could then report a lower maximum, or none, for that part. `merge` takes the maxima across parts, so the overall result should still come out right, because the part holding the known input's course still finds it. This is worth a look in `merge` for how an empty part shows up. For small n, where records may not exist yet, `costliest` should still produce some grown or annealed floor, or 0. Either way the search is never wrong, only slower.

Tests should pin down three things. For every n up to a modest size and every program, `exhaustive_maximum` with the floor from `costliest` must return the same cost as with floor 0, and its witness must pass the in-process cost check. `--no-pruning` must run without touching a records directory. Finally, a missing or unreadable records directory must make `exhaustive` fail with `exit_failure` when pruning is on. The help text should document `--records` on the exhaustive line, describe the cut-short courses and mention `--no-pruning`.